The sequence that loads an assembled program into the machine is written out twice: once in the assembly commands' Load and once in Session::AssembleAndLoad. Both places should load programs identically, so behaviour cannot drift between the interactive path and the session path.

Right now TAssemblyCommands::Load asks the assembler for its result (entry address and line count), then sets the machine's start address and PC to that entry address. It then writes every cell from ProgramImage, starting at assembledStart_. Session::AssembleAndLoad does the same against cpu_ with startAddress. That copy also carries the note that a program with no instruction has no entry address, so the machine refuses it and reports it but still loads the bytes. Two hand-kept copies of this ordering are a drift risk. I am pulling it into one shared LoadProgram that takes the machine, the assembler and the load address. Both callers then become a single call, and the base address stays an explicit argument.

Edge cases to keep: an entry address of -1 still has to reach SetStartAddress and SetPc before the memory writes, and the bytes still have to be written. Load keeps using assembledStart_ rather than reading START, as its comment explains. The helper must accept both the machine_ and cpu_ types, so I still need to check that they share an interface. A test should pin down three things. After loading, PC and start address equal the entry address. Memory matches ProgramImage at the given base. A data-only program still has its bytes written.